Script windows can only float as overlapping child windows inside the main frame, and there is no way to show them as tabs. Users want a "Tabbed Windows" option under View. While it is on, the arrange commands in the Window menu should be disabled, because they do nothing useful with tabs.

Right now OnUpdateMDIWindowCmd enables every Window command whenever MDIGetActive() returns a window. The MDI client is a QMdiArea, so it already supports a tabbed view mode. The frame just needs a way to switch that mode and to report which mode is active. I'll add a setter and a getter on CMDIFrameWnd that wrap viewMode()/setViewMode(). The setter returns early when the mode is unchanged. When tabs are turned on, it makes them closable and movable. Middle-click close already comes from the area's tab bar, so I won't handle that myself.

The update handler then needs to tell the commands apart. ID_WINDOW_NEW still opens a second window on the document, so it stays enabled whenever a child window is active. Cascade, tile and arrange get disabled while tabbed. The View menu item for ID_VIEW_TABBED_WINDOWS and its check state still need wiring in the app frame. A test should check that tabbed mode disables the arrange IDs but leaves New Window enabled, and that toggling the mode back restores sub-window view.